The quilo-export tool has no help of its own. Running it with --help or --version is treated as a bad option and prints a long single usage blurb to stderr. That blurb says DIR where the other text says CARTELLA. It does not explain what the tool produces or what each option means. When a wrong option is given, the user gets the same blurb and never learns which argument was rejected. I want quilo-export to answer --help and --version and exit successfully, and to print a proper Italian help. On a bad argument it should name the offending argument and point to --help, the same way the other quilo tools do.

Today main walks argv and matches each argument in turn: --root, --disc, --tracks, -o, --storyboard, --fps, --size, --from, --until, or a bare script name. Anything else falls to usage(). usage() writes two long usage lines to stderr and returns 2. So --help lands in usage() and exits with an error code, and so does a mistyped --sise or a --fps given as the last argument with no value. The user sees the same text in every case and cannot tell what went wrong. The other tools (quilo-sim, quilo-check, and the main quilo) are getting the same treatment from shared helpers in shared/CommandLine.h. quilo-export should behave like them, not keep its own style.

I'll add a kHelp text in Italian. It gives both forms of the command, a sentence on the output (MP4 with H.264 and AAC, MKV with H.264 and lossless FLAC, or a storyboard folder with index.html), and a line per option, including the 1-120 range for --fps. At the top of the loop, quilo::answeredItself(arg, "quilo-export", kHelp) handles --help and --version and returns 0. It runs before any option matching, so "--help" anywhere on the line wins, even after other options. It also means that a literal "--help" given as the value of an option would not be caught as help, since the option takes it as its value before the check sees it. That seems acceptable and matches the sibling tools. The final else now calls quilo::refuseArgument with the tool name, the argument, and the list of value-taking options: --root, --disc, --tracks, --storyboard, -o, --fps, --size, --from, --until. That list probably lets the helper say "missing value" when a known option ends the line, instead of "unknown option". It has to stay in step with the branches in the loop. usage() itself shrinks to a one-line pointer to --help and returns quilo::kBadArguments instead of a bare 2. It is probably still used by the later checks after the loop, such as a missing script or a missing disc, and those should keep their meaning.

I'm not reusing QCommandLineParser as the main quilo binary does. This tool already has a small hand loop, and switching would churn parsing that works.

Tests should pin that --help and --version exit 0 and print the help. They should check that an unknown option exits with kBadArguments and names that option, and that a trailing value-taking option such as "-o" is reported as missing its value, not as unknown. They should also confirm that a valid command line still parses as before.